When the controller's buffer memory runs short, an array with many writes in progress keeps holding those writes for followers. The room their streams reserved stays taken, and new writes are refused pages. Under memory pressure, a busy array's held writes should proceed and free their room, and new writes should wait instead of failing.

Today bCheckRankWriteLoad reports a rank as loaded when its write blocks exceed dGetRankWriteThreshold. Below that, it returns FALSE unless stripe initialisation is pending and the controller or mux conditions hold. Nothing in it looks at buffer memory. A rank with many small writes held for stream followers therefore never counts as loaded, even while the buffer pool is nearly exhausted. Those held writes keep their pages, and a new write simply gets no pages.

I'll add a check on fIsBufferUsageHigh(BUFFER_BANK_EITHER) after the block threshold test and ahead of the init-pending test, because memory pressure matters whether or not initialisation is running. While usage is high, the rank counts as loaded once sWrites.dCount reaches a loaded-writes count; below it, the result is FALSE. I use the count rather than the blocks because it is many small writes that escape the block threshold. Returning bLoaded keeps the policy-bit-6 case: such a rank reports RANK_WRITE_LOAD_SHARED, so a new write waits for its share. The file needs the buffer_pages header for the new call.

A test should start 40 held writes, then take pages until usage is high, and set the shared policy. It should check that a new write gets START_RANK_SHARE_USED and that, after a stage runs, some of the held writes have moved on.